Web pages are laid out on a background queue inside the app's own process, so a hostile or huge page can hold up or bloat the app. Pages should be laid out and drawn in a separate page process. The UI test harness's `settle` must still wait for page work to finish before it reports the window idle.

Today `WindowTestCase::settle` pumps the run loop until the main loop has been idle for the horizon. It also waits until URL session tasks, the global dispatch queue, image decoding and `WebPageLayoutQueue` all report nothing unfinished. Page layout is moving out of the in-process queue into page processes. So this check has to count the outstanding page-process work instead. Otherwise a test could settle while a page's layout, or a band being drawn, is still on its way from another process. That would give screenshots or assertions taken before the page appears. The new render test checks that a part not yet drawn has no ink in it.

The change here is small: include `UIKit/PageProcess.h` in place of the old queue header, and use `PageProcess::unfinishedCount()` in the idle predicate. `TestHost::waitUntilSettled` and `UIApplicationTerminate` switch over the same way. Any other user of `WebPageLayoutQueue` still needs a look. A test should show that `settle` returns only after a loaded page's bands have come back and are drawn.